The matrix reader currently explains a failure by writing a finished, file-named sentence such as "Masyvas.txt:3:5: ...". Callers cannot tell which kind of failure occurred. They get only text. The wording lives inside the reading code, so the stream variant must be handed a file name just for its messages, and checks of the reader have to work from text. I want the reader to report what went wrong and where, as plain facts the caller can inspect. Composing the user-facing message becomes a separate step, so the wording can change without touching the reading logic.

Today Skaityti and SkaitytiSrauta fill a std::string klaida with one line of plain ASCII. For a bad or missing value it names the file, the line and the column. When the file cannot be opened it gives the reason, worded by app/file_error.h. The vardas parameter of SkaitytiSrauta exists only so that the message can name the file. The fuzz harness passes "Masyvas.txt" for that reason alone, and it can only check that the message is non-empty and ASCII. Reading and wording are one piece, which is the root of the problem.

I will replace the string with a structure that carries the facts. It holds a kind: not opened, a read failed part-way, UTF-16 text, the file ends where a value should be, not an integer, does not fit in 32 bits, or a count outside 0..Cn or 0..Cm. It also records which value was being read (row count, column count or element) and the element's 1-based row and column. Beyond that it keeps the Vieta where the value or its run starts, the quoted text found, whether that text runs on from the previous value, the offending count, and errno for the open or read failure. The byte handling and quoting move into a small scanner header. Its quoted runs are already ASCII-safe: non-printable bytes become \xNN and runs longer than kIlgiausiaIstrauka end in "...". I could keep the string and add a code beside it, but that leaves the wording, and the file-name parameter, inside the reader. Separating them fully is cleaner. The new SkaitytiSrauta loses vardas, and the file name is supplied only where the message is built.

Some cases need care. Open failures and mid-read failures both need errno captured right away. The scanner does this after the failed read, and Skaityti must do the same after the failed open. The "prilipes" flag matters for input like "5-3", where the second value abuts the first. The kUzRibu case must carry the count itself, because there is no quoted text worth showing. On any failure, n and m must still end up 0.

Callers change with this. Vykdyti keeps its own SkaitymoKlaida and turns it into text through the messages header, passing Duom. That header also takes over the result-file error wording and the success line. The fuzzer builds the message itself and keeps its ASCII check. A test should pin down the kind and the relevant fields for each failure, 1-based positions, and that n = m = 0 on rejection.